kelora-makedata can build, check and upgrade a program folder's database, but it gives no way to save a copy of it or to put a saved copy back. Copying kelora.db by hand while Kelora is running can leave a torn file. A careless restore can lose the current data or bring in a damaged file. The tool should gain `--backup PROGRAM_DIR FILE`, which writes a consistent copy even while Kelora is running. It should also gain `--restore PROGRAM_DIR FILE`, which checks the copy first, keeps the current database aside, and is refused while Kelora is using the folder.

At present MakedataCommand::run reads the options `--usda`, `--fdc`, `--force`, `--check` and `--upgrade` plus positional arguments, then builds, checks or upgrades PROGRAM_DIR/Data/kelora.db. Nothing in it copies the database out or brings a copy back in. The usage text lists only the three existing forms. Users who want a backup have to copy the file themselves. That copy is not consistent while Kelora has the database open. Putting a file back by hand skips every check that `--check` would make.

I'll add two flags, `--backup` and `--restore`. Each takes exactly two positional arguments, the program directory and the file. They don't fit the build path, so I'll handle them right after the argument loop, before the build logic ever runs. Both flags at once is a usage error. So is either of them combined with `--check`, `--upgrade`, `--force`, `--usda` or `--fdc`, and so is any positional count other than two. Each error names the option the user gave, so the message makes sense. The real work goes into two private helpers, backUp and restoreFrom. That keeps run from growing further, and the header lists them as private.

For the copy itself I'll lean on a DatabaseBackup module. It takes snapshots through SQLite rather than a plain file copy, which is why `--backup` doesn't take the DataFolderLock: a reader can run beside Kelora. Restore is different because it rewrites the live database. It takes the lock, and if tryLock reports InUse, it reuses DatabaseBuilder::folderInUseMessage with "; nothing was changed" added. Both helpers first refuse a missing database with the same "There is no database at …" wording the check uses. Restore replaces the rows instead of swapping the file, and it keeps the old database aside as kelora.db.before-restore-DATE.bak. The date comes from QDate::currentDate() passed in, so tests can fix it. The helper reports the aside path back, and the success message names it.

The copy being restored has to pass the same checks `--check` makes. DatabaseCheck::run only takes a program directory, so I'll split out checkFile(path, …) and have run call it. One catch: the older-layout hint prints the program directory for `--upgrade`. When the checked file is a backup that's no longer known, so I'll derive it from the file's folder's parent. That holds for the normal Data/kelora.db location. For a loose backup file it names a guess, but that's only a hint.

I also want row-level comparisons in the tests. FdcImport's tests have a private everyRow helper that reads every table but the word index as sorted text. I'll move it to BuiltProgramDir::everyRow so the restore tests can share it. That means BuiltProgramDir needs Schema, SqliteConnection, algorithm and gtest.

The tests should pin down several things. A backup followed by changes and then a restore gives back the backed-up rows exactly, compared with everyRow. The aside file exists with the dated name and holds the pre-restore rows. A restore is refused while the folder lock is held, and the database stays unchanged. A damaged or newer-layout copy is refused. A missing database is reported for both commands. And the usage errors fire for combined options and wrong argument counts.